Loading a very large image as a height-map texture has no test yet. A decompression bomb, meaning a small file that declares a huge picture, should be refused before its pixels are decoded. The refusal should use a clear message about the pixel budget and leave the document's texture, revision and undo history untouched. Writing such a test needs a way to make a huge PNG cheaply, in both disk space and memory.

The test helpers already have WritePng, but it takes a samples vector whose size must equal width × height × channels. To build a 16384 × 16384 image with it, I would have to hold all of those samples in memory first, which defeats the point of a bomb test. So I am adding a second helper next to it that writes an 8-bit grey PNG of one value. It sets compression level 9 and writes the same row once per line with png_write_row, so only one row ever exists in memory. Uniform rows compress extremely well, so the file stays small; the header comment estimates it at about 260 KB.

The helper follows the usual libpng error handling. If the write or info struct cannot be created, ok is false. If libpng longjmps, ok is set to false. In every case the structs are destroyed and the file is closed, and the helper returns true only when the file closes cleanly and ok still holds. The test that uses it should check the exact refusal text for 16384 × 16384 against the 8192 × 8192 limit. It should also check that the width, height, name, textureRevision and undo depth of the earlier small texture all stay the same.